The simulator cannot yet model two behaviours that real boxes show. A request sent by unicast is always answered by unicast to its sender's address and port. Some devices answer such a request at the device port instead, or on the group. A device that accepts a LAN settings change also answers straight away, when a real box goes silent while it restarts. Clients' fallback and retry paths therefore go untested. Each device's config should let users choose where unicast requests are answered ("unicastReply") and how long it stays silent after a change ("restartMs"). The lab set should exercise both.

At present a device entry takes a fixed set of keys, checked by rejectUnknownKeys, so any new key has to join that list. The only answer-routing key is "reply". parseReplyMode reads it as "group" or "unicast" and fails with a message that names the field. The delays delayMs and lateMs are read through optionalInt with bounds 0 to kMaxDelayMs. Nothing in the config says where answers to unicast requests go. Nothing describes a silence after a settings change. The routing is therefore hard-wired, and a SET_LAN that is taken behaves like any other request.

I could extend "reply" with more values, but that mixes two separate questions. "reply" says where answers to requests sent to a group go. The new setting says where answers to requests sent by unicast go. A device can combine them freely, so I am adding a separate "unicastReply" key with the values "sender", "devicePort" and "group". Existing configs keep their meaning: "reply" is unchanged, and the tests expect an omitted "unicastReply" to be Sender, which is how unicast requests are answered today. parseUnicastReply follows the shape of parseReplyMode. A missing key leaves the default. A value that is not a string, or not one of the three names, fails with "expected \"sender\", \"devicePort\" or \"group\", got" followed by the value shown. That includes "unicast", which is valid for "reply" but not here, and a test pins that case. The names live in unicastReplyName, which is a switch. unicastReplyFromName looks a name up by looping over the three enumerators, so the parser and the printer cannot drift apart. The trailing "?" in unicastReplyName only keeps compilers quiet about falling off the end.

I am making "restartMs" an ordinary bounded integer, not a fault. It has a duration, and it has to combine with faults: the device test runs it with no fault, with RetCodeZero and with NoReply, and expects the restart in all three. It uses the same 0 to kMaxDelayMs range as delayMs and lateMs, so a bad value gives "devices[0].restartMs: expected an integer from 0 to 600000", like its neighbours. A value of 0 means no restart, and that is the default the tests expect.

The lab set should exercise the new paths. The single-port device gets restartMs 1000, so clients meet a box that goes quiet after a change. I am also setting its reply to Group explicitly, so its routing is stated rather than assumed. The dual-port device answers group requests by unicast and sends unicast answers to the device port. The bonded device stays group-only. The legacy device gets a comment that its model is unsupported by the clients but it answers like the others.

Outside this file, the device and server code have to act on both settings. That means the silence: no search, no device operation and no older-format query is taken or answered, including a repeat of the change. The answer to the change itself still goes out after delayMs, and answers already queued still go out. The header comments and the usage text, with its new --unicast-reply option, need the same wording; I still need to check how that option is read.

For tests, parsing should round-trip each of the three names and show the defaults, Sender and 0. The error messages should name the field for a bad "unicastReply" and for restartMs of -1, and 600000 should be accepted. A device-level test should show that only a SET_LAN the device takes carries a restart. A wrong password, a search or a password check should report 0, with no faults set.